The ID-card sign-in desk has three problems on small screens and one on an unstarted run. On a 1024×768 display the window can open larger than the screen, and some controls end up out of reach. The category totals panel has a fixed height, so the counts are clipped when a narrow tab wraps them. The grid cuts off ID numbers, companies and times. Also, if someone types a card number before choosing a meeting and starting sign-in, every guest is reported as a stranger. The desk should fit the screen, show its values whole, and tell the operator to start a run first.

The constructor sets up the UI, hides btn4, and sets up the timer. Nothing keeps the window's size within the available screen. ShowDepTotal fixes pnlTotal's height at ((n - 1) / 2) * 30 + 30, which assumes two categories per line with no wrapping. When the tab is narrow, the label wraps onto more lines than that height allows and gets cut. FillGrid fills the cells and leaves the column widths at their defaults, so long values are truncated.

For the window, I'll shrink the dialog to the screen right after setupUi and hiding btn4, before it is positioned, so it gets placed at the size it will actually have. The totals height should become a minimum rather than a fixed value: 30 pixels per line of two stays the floor, and the layout is free to grow it when the text wraps. For the grid, the columns should widen to fit their values once filled. The meeting, sign-report and system-settings lists have the same issue, so the helper for this should be shared and not written locally here. I'll include both new utility headers.

btn9Click currently runs the lookup whenever the text is non-empty. When MeetingId is 0 no run has been started, so the lookup has no meeting to match against. In that case I'll reset the outcome display, put a message in lblStation asking the operator to pick a meeting and press "开始签到", clear the input, and return focus to it. The existing path still handles empty input. The test should resize the desk to 1024×700 and check three things: its minimum size fits, every named control is within reach, and edt1 is at least 120 wide. It should also check that lblDepTotal's heightForWidth does not exceed its height, and that grid values are not truncated.